The file dialogs for opening and saving a case (.vantrel file) do not behave well. Given a plain case file name, the dialog offers no case filter, so the file is proposed as a report. When the caller wants to suggest only a kind of file, such as "*.vantrel" or "*.csv *.xlsx", the pattern is used as a file name. The dialog should filter for cases, and a pattern alone should propose only the folder and a matching filter.

Right now `filtro` picks the filter from the proposed name's extension. It knows .zip, .csv and .xlsx, and everything else falls through to the report case. A name ending in ".vantrel" therefore gets no filter of its own. `iniziale` always joins the folder and the name, so a pattern like "*.vantrel" becomes the pre-filled file name in the dialog. That is wrong for opening a case, where there is no file to propose yet, only a kind of file.

I will treat a leading '*' as the sign that the name is only a pattern. In that case `iniziale` returns just the folder, and `filtro` builds the filter from the pattern itself. A pattern ending in ".vantrel" is labelled "Pratica", and anything else is labelled "CSV o Excel". That second label fits the import case ("*.csv *.xlsx"), but I should check that every caller passing a pattern actually means one of those two kinds. The pattern check has to come before the extension checks. Otherwise "*.csv" would be caught by the CSV branch and labelled as a plain CSV. A concrete name ending in ".vantrel" gets the "Pratica (*.vantrel)" filter. The lowercase comparison means ".VANTREL" matches too. A test should cover both a pattern and a concrete case name, and check the proposed path and the first filter in each.